The demo website only takes a video in one whole POST, so the chunked example catalogue cannot be tried against it. It should accept files sent in chunks, the way wikis take them, and publish the video from them. This is needed to check resending a lost chunk and the byte-for-byte result.

Today the demo website class keeps sessions and videos and counts temporaries with FNextTemporary. It has only HandleUpload, which reads a whole file in one request. A chunked upload has to keep state between requests. For each file key that means the bytes stored so far, the size announced in the first chunk, and the file name. I will keep a small TStash struct in a map FStashes, guarded by the same FMutex as the other maps. I will add HandleChunk, which takes a ContentReader because chunks are multipart, and HandlePublish, which turns a whole stash into a video. Errors get wiki-shaped JSON answers and are not HTML pages. Stored and Size are std::uint64_t, so files over 4 GiB fit.

There are edge cases. A chunk at an offset other than Stored must be refused. An unknown or empty filekey starts a new stash only on the first chunk. --fail-uploads should fail the early chunks so that the client resends that chunk and not the whole file. The test should run the chunked catalogue against the site with one failure. It should check that the stored file equals the source, that the title is escaped on the video page, and that the size is right.